The live app's central class has grown to hold everything itself. The loaded MIDI file's transport, render and waiting video, the MIDI out port and its switch, and the keyboard's take recording are all loose fields and methods on it. The chosen MIDI out port also sits in a ports record that should only keep the remembered MIDI input. This makes the class hard to read and change. Each of these areas should own its own state, actions and queries, with the app only wiring them together at startup, and with no change in what the user sees.

Right now `App::App` only moves the seams in, and everything else lives on `App`. `App::open` writes the chosen output port straight into `live.ports.midi_out`, both from the command line or settings and again after `choose_port` resolves a partial name. It parks the command-line video in `live.video_waiting` and calls `live.load_file` for a file given on the command line. The startup notice reads `live.ports.midi_out` to check whether the remembered port is connected. The destructor calls `close_takes()` on `App` itself when a player exists. The header's list of methods for file play, MIDI out and takes keeps growing, and `ports` mixes the kept MIDI input with the output choice.

My plan is to finish turning these into sides, the way the OSC side and the preset shelf already work. There is a file side, a MIDI out side and a take desk. Each one holds references to the neighbours it needs rather than calling back into `App`. The MIDI out side needs the file side, because it plays the file through a follower and can drop it. It also needs the OSC side. The file side needs MIDI out, the take desk, and read access to the sound slots and the MIDI input.

Only thru lives on the MIDI input, which `App` still runs, so I pass it as a single `set_thru` callback capturing `this`. Routing every cross-call through callbacks would hide the real dependencies. Keeping everything on `App` is the problem itself. `open` then goes through `midi_out_.set_port`, `midi_out_.port()`, `file_.ask_video` and `file_.load_file`, and the destructor calls `takes_.close_takes()`.

The two new sides refer to each other. `midi_out_` receives a reference to `file_` before `file_` is built. That is fine only if neither constructor touches the other. I still need to check the declaration order in the header, because C++ constructs members in declaration order, not initializer-list order. `context`, `osc_`, `takes_`, `sound` and `midi` must all exist before these two. `context` must come after `seams_`, since it is probably built from them.

Destruction order matters as well. The file side's loaded file has threads that must end before the player goes. So `file_` has to be declared after `output`, so that it is destroyed first. I need to confirm that against the header. The partial-name resolution and the lowered-name comparison in the startup notice should behave exactly as before, now reading through `port()`.

Everything else that touched the old fields or methods has to move too. That includes `slot_calls`, the tick stages for render results and the file-finished message, the window's file view, and any other use of `ports.midi_out`, `midi_out_on` or `video_waiting`.

Tests should pin down a few things:
- A partial `--midi-out` name ends up as the full port name.
- A remembered port that is missing produces "The MIDI port “…” isn't connected. Choose another."
- A command-line file is loaded without playing.
- A requested video waits for the tick before starting.
- Closing the app with a player closes the take.